The arrears reminder register sorts customers differently from the server. Within project P2, "乙公司" currently comes before the customer whose name folds to "acme", but the server lists Latin names before Chinese ones. The CSV register and workbook output, the in-process selection and the reminder notices should all follow the server's order, so the tool's output lines up with what users see on the server.

Today the reminder selection puts P2's 乙公司 row before the acme row, and the CSV test expects that: line 3 is exactly "P2,西园,乙公司,2,100.00,2024-04,2024-06", and line 4 is checked loosely, by the "P2,西园," prefix and the ",2,33.00,2024-05,2024-06" suffix, because the acme customer's text can vary ("ACME", "acme "). The server sorts Latin names before Chinese ones, so within a project I want the client's comparison of customer names to match the server's. I probably do this with the same server text key the notices test already uses, db::serverTextKey, rather than adding a separate special case for Latin versus Chinese names.

The ordering feeds several outputs, so the expectations move together. In the CSV test, the loose prefix and suffix checks shift to line 3 and the exact 乙公司 check moves to line 4. In the hand-worked selection, acme now comes before P2's 乙公司. In the notices, acme moves from index 4 to index 3. The P1 rows stay in their present order, including the nameless customer first. The tests should pin down the within-project ordering and confirm that the variant spellings still merge into a single acme row.